At 4800 baud, records arrive about 17 ms apart, and the download still stalls on them. The count line is sometimes held back for a display frame, and its delayed repaint lands just as the next record comes in, which slows the next request. Each record's line should show at once when records come this far apart. The next request should go out before the window is updated, so the meter never waits on a repaint.

Today record_frame updates the buttons, counts records, sets dl_line, draws progress and maybe the first page. Only after all that, once pair_half reaches 2, does it call send_address for the next pair. So every repaint sits between the meter's reply and our next request. Separately, kDisplayFrame is 16 ms. That is close enough to the 17 ms record gap that a line can be held, and its timer fires right as the next frame arrives. I'm lowering the frame to 12 ms so paced records never get held, while a meter that answers at once still gets coalesced. I'm also moving send_address ahead of the UI work once the second half of a pair is in. The rec_addr increment, retries reset and threshold setup stay after the UI work, so the progress bar still counts the pair just stored.

The test should wait past dl_line_shown's 16 ms before sending the second half of a pair. It should then check that the next request (00010003) is already on the wire, that Text41 shows the new line, and that dl_line_held is false. It should also check that Text34 is still 10% and rec_addr is 259.